A photo's name that is really a FIFO, or any other non-regular file, can make the picture code hang or read the wrong thing. Each step reopens the file by name: the JPEG check, the size probe, the EXIF orientation and the decode. Something waiting on a pipe would be handed a real photo and take it. Every reader should refuse such a path at once, unread, with a clear reason. The file that is checked should be the same file that is decoded, so that one open serves the probe and every decode after it.

Today the JPEG codec takes a QString path for isJpeg, readSize, decode and decodeInBands. It opens the file itself with fopen in "rbe" mode and reads it through a FILE* in ChunkSource. The pixkit side does the same thing another way: readHeader and readWhole build a QImageReader from the path, and orientationOf calls photometa::readTags on the path. So one photo is opened several times by name, and each open is a chance to land on something else. If a FIFO sits at that name, fopen blocks until a writer appears, and whatever that writer sends is then decoded as if it were the photo.

The cause is that the codec takes a name rather than an open file. I want the file opened once, by a helper that refuses anything that is not a regular file without waiting on it, and then a descriptor passed down. The obvious alternative is to keep the paths and add a stat check first. That leaves a window between the check and the open, and it still means several opens. Passing the fd removes both problems. Inside the codec, a chunk source that read from a shared FILE* would depend on the descriptor's position, and the probe would move that position before the decode runs. So ChunkSource holds an fd plus its own offset and reads with pread in a loop that retries on EINTR, goes on after a short read, and stops at end of file or an error. Every decode then starts at byte zero whatever the probe did before it. For the non-JPEG formats I wrap the fd in a QFile opened with DontCloseHandle and seek it to the start before giving it to QImageReader. The format is then judged by content alone, since there is no file name for Qt to look at.

There are some edge cases. When the open fails, errno tells missing apart from unreadable, so ENOENT and ENOTDIR give kMissing and everything else gives kUnreadable with the helper's reason. The reader wrapper must never close the fd it was handed. The orientation lookup by path goes away, and the test now reads it as p.tags.orientation. Exactly how the tags are read from the open file still needs a look.

Callers have to follow. The fuzz-style compare tool now opens once with openRegularFile and passes opened.get() to readSize, decodeInBands and decode. In the banding test I add a small static opened() helper that opens the way the photo code does. Both the whole-file and the banded calls go through it, including the refused, damaged and cut-file cases. The Fd temporary lives until the end of each full expression, which is long enough for every call.

For tests, the banding suite keeps its existing claims: banded output is either null or identical to the whole decode, for 2, 3 and 8 threads. The new pixkit test puts a serving FIFO at a .jpg and a .png name and fills it with a real photo's bytes. It expects flagOf to return 0, probe and decode to return kUnreadable with the error "a FIFO" and a null image, and readTags to return false with orientation left at 1. None of these should wait on the pipe.